The camera simulator's config is too coarse for realistic guiding tests. It has no way to set a camera's rotation on the sky or where the telescope points. It cannot model Dec backlash, the delay before a guide pulse takes effect, or short-term seeing jitter. Cooling can only be given as a fixed °C-per-second rate, not as a thermal time constant. I want these to be settable in the JSON config, with range checks, and the existing `cooling_rate` key to keep working. Installing a config should reset all of a camera's runtime state.

The config parser takes a camera block with keys like `focal_length_mm`, `aperture_mm` and `serial`. A `sky` block covers seeing and background, and a `mount` block covers guide rate, drift and periodic error. At the top level sit `ambient_c`, `cooling_rate` and `fast_frames`. Every block goes through `check_keys`, so an unknown key is an error. Any new parameter therefore has to be added to the matching allowed list as well as read with `read_range`. In the model, cooling is a linear slew at `cooling_rate` °C/s. Guiding is a pair of accumulated `guided_x`/`guided_y` offsets plus the pulses currently on. That is too idealised to test a guider against.

The physics moves into separate thermal and mount code. On the config side, cooling becomes a thermal time constant, `cooling_time_s` with a default of 120. The mount gains RA/Dec pointing, `dec_backlash_arcsec` and `pulse_latency_ms`. Seeing gains `seeing_jitter_arcsec` and `seeing_coherence_s`, and each camera model gains `rotation_deg`. I give each a range: rotation from -360 to 360, RA from 0 to 360, Dec from -90 to 90, backlash up to 600 arcsec, latency up to 1000 ms, jitter up to 10 arcsec, coherence from 0.001 to 10 s, and cooling time from 0.01 to 1e5 s.

I don't want to drop `cooling_rate`, because existing configs use it. It stays as an alternative way to give the cooling speed. Its default becomes 0, meaning unset. Giving both `cooling_rate` and `cooling_time_s` is ambiguous, so that fails with a message saying to give one or the other. At install time a rate turns into a time constant. I read the rate as the pull-down speed at full power from the uncooled temperature. So the time constant is the full span, `self_heating + max_cooling_delta`, divided by the rate. An exponential started at that slope then covers about 63% of the span in one time constant. This has to be per camera, because the span depends on the model. That is why the conversion happens in `install` rather than in the parser. When the rate is 0, the configured `cooling_time_s` is used directly. `cooling_rate` is now read only when the key is present, which keeps its 0 default intact. That is probably harmless either way, since `read_range` likely skips missing keys.

`install` must also reset the new runtime state. The camera's `cooling_rate` field gives way to `cooling_time_s`. The thermal history is cleared. The pulse list is cleared, and `guided_x`/`guided_y` give way to a `MountAxes` value with `mount_time` set to now. The frame counter is zeroed. The Dec gear needs a defined starting state. I start it engaged northwards, with `dec_motor` at half the backlash and `ra` and `dec` at zero. A south pulse then has to take up the full play before the stars move, and a north pulse acts at once. That is a deliberate, testable asymmetry.

I still need to check that the thermal and mount code use exactly these field names. I also need to check that `rotation_deg` is applied both to the rendered image and to the guide axes, as the model's comment says.

Tests should pin down the following:
- Each new key is accepted, and a value out of range is rejected with the key's name in the message.
- Both cooling keys together fail.
- With `cooling_rate` given, the installed time constant equals the span divided by the rate.
- Without it, the time constant is `cooling_time_s`, or 120 by default.
- Reinstalling a config clears pulses and the thermal history.
- Right after install, a south pulse shorter than the backlash does not move the stars, while a north pulse does.